Spreadsheet protection in our CSV output is uneven. Cells that start with a tab or carriage return can still turn into formulas, while plain negative or signed numbers like "-3.5" get an apostrophe and open as text. Every CSV the program prints or writes should be protected the same way, and numbers should stay numbers.

Today spreadsheetText puts an apostrophe before any text that starts with "=", "+", "-" or "@" and leaves everything else alone. That has two gaps. First, a value that starts with a tab or carriage return goes through unchanged, and a spreadsheet may trim that whitespace and then read what follows as a formula. Second, an ordinary number like "-3.5" or "+2" gets an apostrophe, so it shows up as text. csvLine is documented only as joining fields with commas, so each caller has to remember to protect its own fields. That is probably why coverage is uneven.

I'll add tab and carriage return to the trigger characters. Anything that parses as a number, including forms like "-1,234" and "-12%", stays untouched. I'll make csvLine apply spreadsheetText to every field, so every CSV the program emits goes through one place and callers don't each opt in. I still need to check that callers don't apply spreadsheetText themselves, or fields would get two apostrophes. I also need to confirm the order against csvField: escaping comes after the apostrophe. Tests should check that "-3.5", "+2", "-1,234" and "-12%" stay as they are, that leading "=", "@", tab and carriage-return text gets the apostrophe, and that a lone "-" is still handled.